The BMP pixel-layout code, the bitmap header structures and the colour type all sit inside the graphics layer. The layout code also knows about that layer's Surface class. As a result, the BMP codec and the shared helpers cannot be built or reused without pulling in the whole GDI emulation.

I want the contract and limit helpers, the colour and blending code, and the BMP codec pieces split into their own areas. The pixel-layout code should no longer depend on Surface. Drawing, blitting and icon rendering must behave exactly as they do today.

Today this icon-drawing file gets every layout it needs by calling pixels::Layout::of on a Surface. MaskReader does this when a mask is not 1 bit deep. IconPainter does it for its target reader and writer, for the colour reader, and for the copier it builds when plan.plainRows is set. Once PixelLayout moves under codecs/bmp, it should describe layouts only from raw parameters: bits per pixel, compression, masks and a colour table. It should not reach up into Surface. So the Surface overload has to go.

Two other ways suggest themselves, and I reject both. Keeping a Surface overload inside PixelLayout would carry the dependency back into the codec. Spelling out all four arguments at every call site would repeat the same expression across the blit, row, storage and icon code. Instead, Gdi.h, which already owns Surface, gets a small inline surfaceLayout that forwards bitsPerPixel(), compression(), masks() and the colour table's address to Layout::of. Each call site here then switches to it, along with the moved include paths. GetDIBits can keep calling Layout::of on a BITMAPINFO, since those header structs move into the codec too.

Tests should pin down that nothing changes in behaviour. That means icon drawing onto indexed and bitfields targets, masks that are not 1 bit deep, and the plain-row copy path. It probably also means BitBlt, StretchBlt and PatBlt across several target depths, all giving identical pixels.